Completing a manuscript is something only the command-line front end knows how to do end to end. It picks a document format by extension, loads the output format and the document-definition library, then runs the completion. Any other front end would have to copy that logic. The whole job, including the default format choice and the LaTeX allowance for a missing library, should be available once in the document layer.

Right now the header only exposes CompleteDocument. That takes a fully built CompletionRequest with the library, the format, the format index, render options and progress. The CLI's RunComplete fills in everything around it. It holds its own file-local DefaultDocumentFormat, which maps ".rtf" to "Rich Text Format (RTF)", ".tex" to "LaTex" and anything else to "Text (ANSI)". It also resolves the manuscript through ManuscriptPath and loads the format file and library itself. I'll move that sequence next to CompleteDocument as CompleteManuscript. It takes a ManuscriptJob, holding what the user typed, and CompletionOptions, holding what the settings supply. I'm keeping the settings out of it so front ends and tests can supply the options directly. DefaultDocumentFormat becomes public so others can show the default.

One edge case matters. A LaTeX document format needs no library, so a library load failure only stops the job when the name does not contain "LATEX" (checked case-insensitively). The extension check lowercases its input. A folder named like "dir.rtf/notes" must still give text.

The CLI then drops its copy and its format, library and default-directory includes. Tests should pin down the extension mapping, bare names resolved against documentDirectory, and refusals that write nothing, for an unknown style and for a missing library.